Comparing two versions of a roll only prints a list of changed credits, so a reviewer has to find each change in the roll by hand. The diff command should also be able to write a proof PDF of the new version with the changes marked where they stand, so sign-off can happen on the page itself.

Today TCreditPlace records a credit's section, its 1-based number, the element path and the frame where it enters the screen. That is enough for a text or JSON diff. To draw a mark on the proof, though, I need the element itself and its vertical position in roll pixels. So I am adding the node pointer and a RollY. CreditEntries fills RollY from the placed node's ContentTop when the roll map finds it. The pointer only lives as long as the tree read, and the diff command has to keep both documents alive instead of dropping them inside EntriesOf.

Turning changes into marks belongs next to DiffCredits, because that is where the change kinds are known. The proof writer just draws what it is given.

For a change with a New entry, the mark points at the new element and carries a note: the old name, the old role, the old text, the section it moved from, or "added". A removal has no element. I place it at the RollY of the first new entry whose Number is at least the old rank. If there is none, I place it at the last entry, or at 0 for an empty roll.

Tests should pin down:
- the note text for each change kind;
- that a removal lands before the credit now holding its rank;
- the fallback for an empty new roll.